The library-binding code and its tests don't match the project's formatting: several lines run past the line-length limit, and the trailing comments on the loader's error-code constants are misaligned. Reformat them so the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

Several lines are too long. In majorVersionOf, the qFromLittleEndian read of fileVersionMS sits on one long line. In BindDeviceLibrary, the ternary passed to fail keeps the kModuleNotFound comparison and both outcomes on two wide lines. In the tests, one newRow, a QFile::copy inside QVERIFY, and a locate call inside QCOMPARE are also over length. The header's error-code comments line up one column block short of the longest entry, kInitialisationFailed. This probably happened because the code was edited without running the formatter.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on later runs. That means breaking after the assignment, putting the ternary's condition on its own line with ? and : indented beneath it, and aligning the comments to the longest constant. Nothing semantic changes. kModuleNotFound still selects binding::kModuleNotFound, and every other code still goes through moduleNotLoadedText. The test's expected "DLL Module not Loaded! Error Code: 193" is only wrapped, so the existing tests should pass untouched. A formatter dry-run over these files is probably the right check to pin the result down.